When the nightly close fails to terminate the sleeping writer in this test, the run waits out that writer's whole sleep on the join before it reports anything. A failing run should end promptly, and still show clearly that the sleeper was left alive.

Right now the test calls b_cierre_dia_reintentos on the admin connection, then joins the `dormido` thread, and only after that checks `viva(id)`. If the procedure does not kill the sleeping session, the join blocks until the sleep inside the writer's statement ends. That is slow, and by the time the check runs the session may already have finished, so the failure can be masked. The sensible fix is to record whether the connection is still alive right after the close returns, kill it myself if it is, then join, and assert on the recorded value.

I take the snapshot before the KILL so the assertion reflects what the procedure did, not my cleanup. I use exec with "KILL " plus the id, which is probably the existing admin helper. On a passing run `seguia` is false, no kill is issued, and the test behaves as before. The other assertions stay where they are, still after the join: the count in cierre_dia, the pagos_envios count and the audit line.